Loading a style library spends too long checking its code strings. The quick check stops at every quote, backslash, control character and non-ASCII byte, but stylesheet code is full of \n, \t, \r, \" and \\ escapes, so it crawls through the files that matter most. Apart from that, an outline can only be built by reading and checking the whole text, even when an index made from the same file already knows where each code string lies and that each one reads back. The check should be much faster on ordinary code and must accept exactly the strings the JSON decoder accepts. A library should also open from its index without checking every string again, while still encoding from the stored text.

Today the SSE2 path of checkedStringEnd takes 32 bytes at a time. specialBytes builds one mask of quotes, backslashes, control characters and non-ASCII bytes, and the loop visits each set bit in turn, handing it to afterSpecial. That is correct, but in CSS held as JSON almost every line ends in an escaped newline, and quotes and backslashes are escaped often. So the loop does scalar work for a large share of each block, and the vector scan gains little.

My plan is to scan 64 bytes at a time into separate masks for backslashes, quotes, the letters n, t and r, and everything else (controls and non-ASCII). With the signed compare, that last group is simply the bytes below 0x20. The existing escapedBytes helper, fed the backslash mask and a carry from the previous block, marks which bytes are escaped. The first quote that is not escaped is the closing quote, found without reading any byte on its own. Before that quote, the only bytes that still need a scalar look are escaped bytes that are not a backslash, quote, n, t or r, plus controls and non-ASCII bytes. Those are escapeLength's cases (\/, \b, \f, \u, and invalid escapes, which return zero length and so kNone), UTF-8 runs, and bare controls, which also give length zero. I considered widening the old mask loop instead, but it would still stop on every \n, and that is the cost.

The hard part is the edges. A \u escape, a surrogate pair or a run of UTF-8 can start in one block and end in the next, so I keep checkedTo as the end of the last thing read one by one and clear the mask bits below it, including in following blocks. The bytes inside such a run are hex digits, a second \u, or continuation bytes. Being covered by checkedTo, they never trigger a second read, and they do not move the unescaped-quote result. A backslash at the very end of a block carries into the next. If the fast loop runs out with carry set, the scalar tail has to restart at that backslash, so it starts from i - 1, or from checkedTo if that lies further on. A quote found in a block is returned only after that block's slow bytes before it have been checked.

The second need is opening from an index. A new static function, fromIndex, takes the shared text and a list of CodeSpan entries. It rejects the input unless the spans come in order, without overlap, each sits inside the text, and each has a quote just before it and just after it. The resulting outline is marked readable but not checked, because the index vouches only that each string reads back, possibly through the decoder's fallback parser. For that reason encode should test a new readable_ flag rather than checked_ before reusing the pieces directly. read sets readable_ from checked_.

The other side of the index can use a way to ask whether a stored piece reads back without building the decoded string. I will move the boost::json fallback out of decodeStored into a shared helper, and add readsBack, which tries the quick check first and falls back to the same parse. The header also needs an accessor for the text, so the code side can checksum the skeleton.

The test should build random code strings from pieces the quick check reads differently from plain text: short escapes, \u escapes, whole and broken surrogate pairs, multibyte UTF-8, controls, bad escapes and quotes. It should place them at every offset relative to the 64-byte blocks and compare accept/reject and the end position against a one-character-at-a-time reference reader.